When an output of the dynamic align worker stops taking messages, the worker quietly stops reading its inputs. Nobody can tell why the data path has stalled. The worker should log which outputs are full when this starts, and log again when the outputs accept messages.

Today poll_once calls flush_outputs. When that fails, it treats the worker as blocked and polls zero inputs, so the inputs simply wait. The control socket is still polled, but nothing reports the backpressure. A full downstream looks the same as an idle upstream. I want a log on each transition, not on every poll, because poll_once runs in a loop with a timeout and a per-call message would flood the log. So I keep a waiting_ flag in the class, defaulting to false. I compare it with blocked and log only when the two differ. On the change to blocked, I warn and name every endpoint in output_endpoints whose holding() is true, joined with commas. On the change back, I log at info level.

One edge case: blocked may be set while no endpoint reports holding. In that case the list is empty and the warning reads oddly, so it is worth checking that holding() agrees with flush_outputs. A test should fill an output and check that exactly one warning appears across many polls. It should then drain the output and check that exactly one info message follows.